The desktop media controls (MPRIS, as playerctl sees it) disagree with the player's mode button. LoopStatus and Shuffle should map onto the four modes the button offers: shuffle, in order, repeat all and repeat one. Setting them from a controller should land on the matching mode, and reading them back should give what was set. Separately, when a file cannot be played (for example an empty mp3), the controls should not briefly report Playing or keep showing the previous track's position. They should show Paused at zero. Both need tests.

The mode-switch data test still expects the older mapping. LoopStatus "None" is expected to land on ZeltoAudioOnComplete::stop. "Playlist" set from stop is expected to land on shuffle. Turning Shuffle off is expected to land on stop. That no longer matches a mode button whose modes are shuffle, inOrder, repeatAll and loop. Under those expectations, a controller that sets "None" would end up in a mode the button does not show. Setting "Playlist" would also silently switch shuffle on. The init still sets stop as the starting mode, so stop probably remains in the enum. I leave how it reads alone and only change where the MPRIS setters lead.

The mapping I want reads like this. Shuffle reads as Shuffle true with LoopStatus "Playlist", because shuffle keeps going round the queue. inOrder reads as false and "None", repeatAll as false and "Playlist", and loop as false and "Track". The setters follow from that. Setting "None" gives inOrder. From shuffle, that changes both Shuffle and LoopStatus. Setting "Playlist" from inOrder gives repeatAll, and only LoopStatus changes. Setting "Playlist" while in shuffle is a no-op and emits nothing, because shuffle already reads as "Playlist". Turning shuffle off gives repeatAll, and only Shuffle changes, since LoopStatus stays "Playlist". "Shuffle off keeps loop" stays as it is. I rewrite the existing rows and add the two new ones rather than bending the old ones, because the list of changed properties is part of what each row pins down.

I also want a round trip through the real playerctl binary, not just D-Bus property writes. For each mode the test sets the mode, checks that `playerctl shuffle` and `playerctl loop` print the expected words, then moves to some other mode. It moves to inOrder when the mode under test is loop, and to loop otherwise. Then it sets the values back from what it read. The order matters: loop first, then shuffle, because shuffle on wins. Setting "Playlist" and then Shuffle On must end in shuffle. Setting them the other way round would have "Playlist" on top of shuffle and still work, but "Off" after "Track" must keep loop. Doing loop first keeps every row deterministic. The wait uses qWaitFor, because playerctl returns before the cubit's mode has been observed.

The second problem is playback of a file the engine cannot decode. The sibling tests now expect the engine to fail once, with "the file is not audio in a known format", and the use case not to announce the track. What MPRIS shows during that failure is not pinned down anywhere. The risk is a transient Playing status while the load is in flight, or a position carried over from the previous track.

For the test I need a broken track in the fixture. I build it with the shared helper's empty mp3, register it with the fake source alongside the others, and give it a plausible 1500 ms length so the metadata alone does not give it away. The test plays the long track until it is past 500000 µs, clears the watcher, and then plays the broken one. It waits for the cubit to reach Paused and checks that playerctl status says "Paused" and the position is 0. It then lets the signals settle and checks that the only PlaybackStatus change emitted was a single "Paused".

That last assertion is the important one. Checking only the final state would pass even if Playing flickered out over D-Bus in between. The position check guards against keeping the previous track's offset.